The emulator's web page answers any request that carries the token, whatever Host it names and whatever page opened its WebSocket. It should answer only requests addressed to the page itself, and upgrades coming from the page or from no page.

Other gaps need closing too. Once sixteen idle connections are open, nobody else gets in. An upgrade whose lines end in bare line feeds waits forever. At exit, the emulator deletes the address file even when another run has since written its own. The page also needs a way to stop listening when its address cannot be announced.

Today `answer` checks only the token. The Host and Origin fields are never checked. That means a request naming some unrelated host, or an upgrade opened by another site's script, is treated like one typed by the person running the emulator. I want `answer` to reply 403 before the token is even considered, unless the request names this page. A new `isOwnRequest` does that check. It lower-cases the Host and requires it to be in a list built once in `start`. For a WebSocket upgrade, it also requires the Origin to be empty or exactly "http://" plus that Host. Every refusal is logged, with the values passed through `ZelvoLog::payload`.

The list of hosts is the subtle part. I always include "localhost", the IPv4 and IPv6 loopback addresses and the listen address, each with the port appended. IPv6 addresses need brackets and lower case to match how a browser writes Host. When `address()` reports a host other than the listen address, the page is probably bound to all interfaces and handed out under a name. In that case I also add that name and every address from `QNetworkInterface::allAddresses()`. I considered an allow-all for wildcard binds, but that would defeat the check. The existing tests send "Host: 127.0.0.1" without a port, so they need a PORT placeholder filled in per run. New rows should cover localhost succeeding, a foreign Host getting 403, and a foreign Origin on an upgrade getting 403.

The pending bound currently aborts the newcomer once `pendingRequests` reaches `maxPendingRequests`. Sixteen silent connections can therefore lock the owner out until they time out. A browser that has the token sends its request straight away, so the connection to drop is the oldest one still pending. I replace the counter with a `pending` list in arrival order. When it is full, the first entry is aborted. The guard's destroyed handler removes its own socket from the list, which also covers sockets that were already taken off it. The test formerly named for silent connections should instead show a seventeenth connection being answered. A flood test should check that the real requests still get their answers.

Upgrades have two stalls. The WebSocket handshake waits for CR LF line endings, so a request ending its lines in bare line feeds would sit in `upgrading` indefinitely. I answer such a request with 400 up front, using `hasBareLineFeeds`. Once the guard is deleted, the upgrading socket also loses the request timeout. So I give it a timer of its own that aborts it if it is still in `upgrading`. I also reorder the branch so 503 comes before the handoff instead of after it. A test should send an upgrade with "\n" line endings and expect 400.

The destructor currently removes the address file unconditionally. Another emulator using the same folder may have written its own address there since, and this run would delete it. Now it reads at most `maxAddressFileBytes` and trims the result. It removes the file only if the content equals this run's `address().toEncoded()`. The path-empty check runs first, so an unset path opens nothing.

Finally, `close()` stops the listener. This is for the caller that fails to write the address file: the page should not stay reachable when no one can be told where it is. The startup code probably needs a look to call it on that path. The header comments describing the 403 rule and the eviction policy need to match all of this.